The rescan, removal-decision and worker code each reach into the native client database singleton to list a directory's indexed entries. Sync logic should not be tied to one storage backend. It should be able to get indexed listings without talking to that database class directly.

Right now RescanDirectoryItem fetches the indexed side of its comparison through NativeClientDb::Instance().BuildFileList, keyed on the event's view id and path. It then hands that list, together with the on-disk list, to CompareFileLists. LocalSubtreeChanged and IndexedChildren do the same thing through the singleton, covering the recursive, one-level and one-level-up-to-sync-id variants. That spreads a hard dependency on the database header across the sync layer. It also makes these paths awkward to test without a real database.

I am introducing free functions with the same names and signatures in a sync-level header. Each call site then drops the Instance() hop, the rescan and removal-decision files drop their include of the database header, and the arguments stay unchanged. I prefer this to passing a database reference through WorkItem because it is simpler. The new functions probably just forward to the singleton for now. I still need to check for any other callers. A test should confirm that a rescan produces the same reconcile events as before for a mixed tree.